The model evaluation tool only reports aggregates: detection rates at each overlap level, mean IoU, blur-score statistics and timing. When the numbers look bad, there is no way to tell which pictures the engine got wrong or how badly, short of rerunning the engine by hand on each file. The JSON report should also carry one entry per evaluated picture, giving the file name, the labelled box, the box the engine found, their overlap and the blur score. With that, misses and poor fits can be found and inspected one at a time. The printed table should stay as it is.

Today main walks the pictures in the folder and loads each one, skipping unreadable ones. It judges the sharp picture and feeds only label.truth and sharp.box into tally.add, then optionally collects blur scores for the quality section. Once the loop finishes, printTable prints the summary and report builds a JSON object from the tally, the quality scores, the unreadable count and the mean prediction time. The per-picture facts are all present inside the loop, but they are thrown away after tally.add. That is why nobody can trace a bad mean IoU back to particular files.

I will collect one JSON entry per judged picture inside the loop. The right place is next to tally.add, so the list holds exactly the pictures the tally counts. It must be added before the `if (!scores || !label.truth) continue;` line. Otherwise unlabelled pictures, and every picture in runs without the blur pairs, would be left out, and those are exactly the cases where a spurious detection is worth seeing. I could give DetectionTally a record of each call instead. But the tally only sees boxes, not file names or blur scores, so building the entry in main keeps the tally as pure arithmetic.

A small helper converts an optional Box to either a four-number array (left, top, right, bottom) or null. That way the "truth" and "found" keys are always present and a missing box shows up as an explicit null. The iou key is written only when both boxes exist, since the overlap of nothing is meaningless. blur_score is written only when the engine found a box, because the score is probably only meaningful for a found box, as the scores->sharp handling suggests. If iou can come back non-finite for degenerate boxes, the existing number helper might be the better wrapper. I should check what iou returns for zero-area boxes.

The report signature gains a final json11::Json::array parameter taken by value. main moves its list in, and report moves it again into the "per_picture" key, so a large folder costs no copies. The header comment should say that the report now lists every picture. printTable stays untouched, so the console output does not grow with the folder size. Any other caller of report, if one exists, needs updating.

A test should run the tool on a small folder with one labelled hit, one labelled miss and one unlabelled picture. It should then check that per_picture has one entry per readable picture in the same order as picturesIn, that a miss has found set to null and no iou, and that an unlabelled picture has truth set to null. It should also check that iou appears exactly when both boxes are present and agrees with the tally's mean. Finally, it should check that unreadable files do not appear in the list.